Every file dialog in the save window opens wherever Qt decides, not where I last worked. So after exporting one CSV table or working WAV, I have to navigate back to my folder again for the next one. Once the file is written, nothing says where it went. I want the intensity CSV and WAV save dialogs to reopen in the folder last used for that kind of file. After a successful write, the window should show where the file ended up.

Right now TFileSave::Button9Click runs SD->exec() and Button13Click runs a local QFileDialog. Neither sets a starting directory. So each session, and often each save, starts from Qt's default. SaveWorkingWav and SaveIntensityCsv return true after writing, with no feedback except the error box on failure. The other windows are getting the same treatment through shared helpers: RecentFolders with per-kind folders, and WrittenNote for the note. I'll reuse them here instead of tracking a path member in this class. That keeps CSV folders shared between this window, TTabl and TBands, and keeps audio separate from recordings and settings.

The intensity CSV uses FolderKind::Csv and the WAV uses FolderKind::Audio. I call StartInRecentFolder before exec(). I call RememberDialogFolder only after the dialog is accepted with a non-empty selection, so a cancel doesn't overwrite the remembered folder. ShowWritten goes in the save functions after the error branch, so only a real write is announced. It also fires when SaveWorkingWav or SaveIntensityCsv is called directly, which is probably right. The Button9Click early return when intensity isn't shown stays before any folder work. A test, like the TBands one, should seed the store with a remembered CSV folder. It should check that the dialog opens there, that the chosen folder is remembered after saving, and that the written note names the file.